When a register is copied from one location to another, whether a file or a server, only the two lists, the calls and the advertising spend go across, and the change log stays behind. The copy should also carry the change log, and each entry should still point to its call after the calls receive new keys in the target. Otherwise a moved register loses its history.

Right now RegisterCopy copies the lists, the calls and the spend inside one transaction of the target, then compares counts and reports before committing. The change log in Izmeneniya never goes across. I can't just copy its rows as they are, because an entry's Zvonok column holds the source's call key, and the calls are inserted fresh through the dialect's CallWriter, so they get new keys. So copyCalls also has to read each source ID into m_sourceIds while it walks the calls in ID order. After the writer finishes, it reads the target's IDs in the same order into m_targetIds, so that position i in one maps to position i in the other.

A new step, copyChanges, runs after copySpend and before compare, so that any failure still rolls back the whole copy. It clears the target's log and replays the source's entries with the shared change columns. Because m_sourceIds is sorted, it can remap each entry's call with a binary search. An entry whose call was removed for good keeps its values but gets 0 as its key, which no copied call has. A test should cover entries for live calls, entries for removed calls, and a mismatched set that has to roll back.